When an action in the game changes several records of the data file, those records are written one after another. If the program is killed partway through, for example by a dropped call or a crash, the file is left half-updated and other players see an inconsistent universe. A write with a bad record number can also silently extend the data file, and opening can create an empty data file where none existed. Every action should take effect completely or not at all, even after a kill. A game's file should never grow. The game should refuse to run without an existing data file.

Today the data file is a thin layer over the file: 137-byte records numbered from 1, one seek per record, no caching. `WriteRecord` puts a record straight on disk, and beyond the end the file simply grows. `Open` creates an empty file if none exists. An action that touches a player, a sector and a port therefore writes three times with nothing tying those writes together. A kill between the first and last write leaves a state no program meant to produce. A corrupted record number passed to `WriteRecord` pads the file out to that position.

I want each action's writes grouped, held in memory until the action commits, and then made durable as a unit. The data file's format must stay untouched, because every program reads it directly. That rules out changing the file to carry its own log. I also don't want to copy the whole file and rename it for each action, because that costs far too much for a handful of 137-byte records. A small journal beside the data file fits better, named from the data path by `JournalPath`. It holds a magic tag, a record count, each record's number and bytes, and a 64-bit FNV-1a checksum. The commit writes the journal and flushes it, writes the records into the data file, then empties the journal. On open, `SettleJournal` replays a journal whose length and checksum are right and throws away anything else, so a reader sees either the before or the after. A journal entry numbered below 1 makes the whole journal count as damaged.

Callers get a scope object, `RecordTransaction`, that begins on construction and abandons in its destructor unless `Commit` was called. A refusal, an exception or an early return then writes nothing. Transactions nest by depth: an inner one joins the outer, only the outermost commit writes, and abandoning any level marks the whole action abandoned. Reads inside a transaction have to see the pending records, or the code that reads back what it just set would break.

On growth, only a file that was empty when opened, or was emptied by `Truncate`, may grow. The initialisation programs work that way. For a game's file, writing past the end throws `std::out_of_range`. A partial last record can still be read as padded bytes, but in a game's file it can no longer be filled out by a write, since that would grow the file. The game itself should open with a new `OpenExisting` that fails with ENOENT rather than creating a file, and should run a damage check before anything reads or writes.

Other things have to follow. Test fixtures that wrote only a config record and relied on growth now need to build a full-sized file after truncating. A shared helper in the fixture universe can do that, and the settings writers in the game and drop-file tests should call it. The partial-record test changes name and expectations. Every other call site that writes several records should probably be wrapped in a transaction, and I still need to go through them.

For tests, I'm adding a static before-write hook called ahead of every write to the journal or the records. A test can then kill the process at each write in turn and check that reopening shows either the old or the new state, never a mix. Other tests should pin down that growth throws and leaves the file length unchanged, that a truncated file can still be built, that nested abandon discards everything, and that a journal with a bad checksum or length is dropped.